While a rip runs, pressing Alt+C should cancel it, just as a click on "&Cancel" does. Today the "&CD DataBase" menu also claims Alt+C. The mnemonic is ambiguous, so the key press only moves focus and the rip goes on. Keyboard users have no working way to stop a long rip. A CD database lookup during a rip makes no sense anyway.

At the moment FlatButton1Click enables FlatButton2 ("&Cancel"), disables FlatButton1 and calls CDRIP1->RipTrack. The "&CD DataBase" menu stays as it is, so Alt+C belongs to two widgets. Qt treats an ambiguous shortcut by cycling focus, not by activating anything. Disabling the menu's action alone is probably not enough: the disabled menu still has its mnemonic registered among the window's shortcuts, and the clash remains. So I shut the menu for the duration of the rip. I disable its menuAction and set its title without the ampersand. Then I restore both in RipEnded, which every path out of the rip reaches, including the one through the caught ECDRIPError. The menu is looked up by object name "CDDataBase" under MainMenu, with an early return if it is missing. The Copy Tracks path may need the same treatment; I still need to check that.

The existing cancel test on a slow drive clicks FlatButton2 partway through the rip. I add a byKey column and a "Rip Track>>, Alt+C" row that sends Alt+C to the form instead of clicking. The row has to show that the key really stops the rip. The button click and the Copy Tracks rows keep their current behaviour.